In compiled mode, every file that includes the dictionary header still parses and carries the full bodies of the search and update templates, even though the library already holds them. Headers should carry only declarations there, to keep builds lighter. A user who needs an instance the library lacks can still include <tolvex/definitions.hpp> to get the bodies.

Today the config header only switches TOLVEX_ENTRY_INLINE, so entry points are inline in header-only mode and non-inline in compiled mode. The bodies themselves, such as dp, answer, chars_of and the out-of-class set and erase, still sit in the dictionary header, which also includes dictionary_impl.hpp. In compiled mode each user translation unit still parses all of that, and the explicit instantiation declarations stop only the out-of-class entry points from being instantiated. I want a single switch that the headers can test to decide whether to expose the bodies. It is 1 when TOLVEX_COMPILED is unset, or when TOLVEX_INSTANTIATE marks the library's own source, and 0 otherwise.

A per-header ifdef on TOLVEX_COMPILED would miss the library's own build, which needs the bodies to instantiate them. That is why I combine both macros in one place. The dictionary header then keeps only declarations. It forward-declares hit_sink and moves the dp options into detail::dp_flags, so it no longer depends on dp_search. The definitions move to a file that definitions.hpp pulls in unconditionally. Tests should check three things: header-only mode still works, compiled mode links against the library's instances, and a custom instance links once definitions.hpp is included.